Host objects that are called from script get every argument back changed, even when the script passed a constant, an expression or a variable in parentheses. Only arguments the script actually passes by reference should see a host method's changes, as VBScript does. The host-object tests should check this.

Today the test calls Invoke on the wrapped dispatch object and expects x to go from 41 to 42 and Swap to exchange a and b. That means every argument is written back. The Object interface is gaining InvokeWithRefs, with a RefMask where bit i marks args[i] as by reference. CDispatchObject's Invoke now forwards with a mask of 0, so a plain Invoke treats everything as a value. The test therefore has to change. After a plain Invoke of bump, x stays 41. InvokeWithRefs with mask 1 makes it 42.

For Swap, I want to pin down the partial case. With mask 0b10 only b is by reference, so a must stay "a". b probably comes back changed, so I reset it to Long 2. Then I call with 0b11 and expect the full exchange. The HasMember check stays as it is. Arguments past the 64th are always values, but this test does not need to cover that.